The network configuration code reaches the shared form helpers in two inconsistent ways. Button rows, click hookups, guarded form loads and close-on-show come through `cfg::`. The list editor types, line files, stores and the show-window calls are used with no qualifier at all. Meanwhile other helpers such as `radioTabStop`, `nextGridRow` and `finishWindow` already sit under `forms::`. The form helpers should be reachable under that one namespace only, and every network dialog and list should keep building and behaving exactly as today. One place for all of them keeps the form code readable and stops the names from clashing.

Today this file, which sits inside namespace `net`, calls the form helpers two ways. `cfg::okCancelRow`, `cfg::plainButton`, `cfg::onClick`, `cfg::onSignal`, `cfg::guarded` and `cfg::closeWhenShown` build and wire the dialogs. `TextLineEditor`, `ListFailure`, `editWith`, `ListStore`, `StoreError`, `LineFile`, `ListFormSetup`, `ListEditForm`, `showListEditor` and `showConfigWindow` are written bare. The Ravl, Fido and Inet dialogs already use `forms::radioTabStop`, `forms::nextGridRow` and `forms::finishWindow`. The bare names probably resolve through a using-directive or an enclosing namespace. Either way, a reader can't tell where they come from, and the `cfg` prefix suggests config-file code rather than widget plumbing.

The need is to have one home for the form layer. The helpers are moving under `forms`, so every use here must name `forms::` explicitly. I'd rather spell out `forms::` at each call than add a `using namespace forms` inside `net`. A using-directive would bring back the same ambiguity I'm trying to remove, and it could quietly pull in a name that collides with something in `net`. A namespace alias that maps `cfg` onto `forms` would also compile, but it keeps two spellings alive for the same thing. Explicit qualification is noisier in a few signatures, such as `forms::ListFormSetup pickListSetup(...)` and `std::unique_ptr<forms::ListEditForm> makePickList(...)`, but it is unambiguous.

The work is mechanical but touches several different places:
- Return types of the editor factories `networkListEditor` and `twitEditor`.
- Enum values such as `forms::ListFailure::ReportAndReload` and the nested `forms::ListFormSetup::Removal::None`.
- Template calls like `forms::editWith<zelkneteditoredit>()`.
- The base class of the local `PickStore` and every `StoreError&` parameter in its overrides. The override signatures must still match the base exactly, or `override` will fail.
- Temporary `forms::LineFile(networkListPath()).read(...)` calls in `cmdUninstall_Click`, `findNetwork` and `PickStore::load`.
- The `qobject_cast<forms::ListEditForm*>` in the pick list's `openEditor` lambda.

Some things outside this file need a look. The header that declares `pickListSetup`, `makePickList`, `qwkListSetup` and `makeQwkList` must use the same qualified types, or the definitions won't match their declarations. The sibling dialogs (Ravl, Fido, Inet and probably others) need the same `cfg::` to `forms::` change so nothing still refers to the old spelling. I also need to check whether any other module still relies on the bare or `cfg` names before the old route goes away. The continuation line after the `forms::onSignal` call in the constructor is now indented two columns short. That is cosmetic, but worth fixing if the formatter doesn't.

None of this should change behaviour. The strings stay identical: `"Form_Load"`, `"NetType_Click"`, the failure texts for NETWORKS.LST and TWIT.LST, and the "The networks are changed in the network editor" refusal. So do the limits `kNetworkListInsertBelow` and `kTwitInsertBelow`, `move = false`, and the `RecordNumber`/`DialogParameter` handoff in the pick list. One subtle case is argument-dependent lookup. Unqualified calls like `showConfigWindow(d)` may have resolved through ADL on a `forms` argument type. Qualifying them removes that dependence, so nothing should silently bind to a different overload.

A clean build of the whole project is the first check, because a missed name is a compile error rather than a runtime one. After that, a test should pin down the behaviour that matters:
- Opening the network list and the twit list still creates the file on open.
- A failed save reports and reloads.
- The QWK pick list refuses insert, remove and swap with the refusal text.
- Choosing row N sets `DialogParameter` to the N-th picked network's number.
- `SystemIdDialog` still closes when shown after a close request.